The fake host records each event the instant the plug-in sends it. Because of that, tests cannot reproduce a real host that works on an event before delivering it. Events of one feature can overtake each other in that window, and nothing catches it. Tests need a way to stall or re-enter the plug-in at that point, so the state concurrency test can check that the last event per feature matches what a read returns.

Right now SendEventThunk copies the event and pushes it into events_ under mutex_, and nothing else happens. There is no gap between the plug-in sending an event and the host recording it, so an ordering race where events of one feature overtake each other never shows up in the fake. I want a user-supplied hook, stored in eventHook_ and set by SetEventHook, that runs in every SendEvent call. It runs on the plug-in's thread, after the copy is made and before the lock is taken. Running it outside mutex_ matters: the hook may block or call back into the plug-in, and that call could send more events, which would deadlock if the lock were held. I considered a fixed delay, but a callback is more flexible: it can yield, hold the sender, or re-enter the plug-in.

The hook itself is read without the lock. That is why the comment has to say that it is set only while the plug-in sends nothing. The concurrency test installs a hook that calls std::this_thread::yield and clears it after the threads join. It then checks, for every own and shared feature, that the state carried by the last recorded event equals what a read returns.